On an X11 desktop with no system tray host running, minimising the app to the tray is not covered today. It needs to be, so the window never vanishes with no way back. Without a tray host, minimising must leave the window on the taskbar and visible, and restoring must still work. If a tray host starts later, the tray icon should appear in it, and if that host is restarted it should appear again. When the host stops, the app should notice that the icon is gone. These cases should be covered by a test on X.

The existing X tests for the tray icon assume a tray host is already running. They check that the icon shows and that a double click restores the window, which maps back to IsViewable. Nothing covers the case of no host at all. In that case, hiding the taskbar entry on minimise would leave the window unreachable. Nothing covers a host that appears after the icon was loaded either, or one that goes away and comes back. I think TTrayIcon's area code must register when a host becomes available and re-register when a new one starts. It must also track IconAdded() and TaskbarEntryHidden() so they reflect reality instead of what was requested. The area implementation probably still needs a look, to watch the tray selection owner and re-add the icon. That belongs in the other files.

The test starts by requiring that QSystemTrayIcon::isSystemTrayAvailable() is false. It shows a window, loads the unread icons and calls Loaded(), which must not throw. IconAdded() must be false at that point. Minimising must still fire OnMinimizeApp. The taskbar entry must stay shown, the window stays visible with map state IsViewable, and RestoreFromTray un-minimises it. Then a TrayHost is started twice, the first time a late start and the second a restart, using SCOPED_TRACE to tell them apart. Each time, IconAdded() must become true. A screenshot must also contain at least 30 yellow pixels, since the internal flag alone could lie about what is drawn. After the second host goes out of scope, IconAdded() must drop back to false.

Edge cases I want pinned down: Loaded() must not throw when there is no tray. Minimise with no tray must not hide the window. The restart has to work after the first host has died, not only on the first appearance. The screenshots get distinct names so the two runs can be told apart.